Some source and test files do not match the project's formatter style. Trailing comments sit at uneven columns, and a long assertion runs past the column limit. Some brace-initialized lists are also wrapped differently from what the formatter produces. The files should be brought into line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

In the compiler search test, the trailing comment after the hidden-folder Touch call is not aligned with the comment on the next line, which creates the decoy folder. The assertion that checks WinHelp32 for the hcrtf.exe path under "Program Files/Help Workshop" is also longer than the line limit. Other files have the same kind of drift: the string set in the options-dialog checks is not column-aligned, a trailing comment on the QueueAnswer call in the project actions test is off by one column, and the HelpFileKindNames initializer is wrapped in a different style. These files were probably edited by hand, without the formatter being run.

The fix is to apply the formatter's output and nothing else. I align the hidden-folder comment with its neighbour and break the long EXPECT_TRUE after its opening parenthesis. I do not reword the comment or split the path string, because either would change content and not only whitespace. No behaviour changes, so no new test is needed. The existing tests should still compile and pass, and a formatter check over these files should report no differences.